Several tests need a host file whose reported size is larger than what it actually holds. Each test picks one with its own slightly different check, so they disagree on which file qualifies and may run or skip differently on the same machine. One shared, consistent choice is wanted.

In the GlyfFit test, SourceShorterThanItsSize loops over two sysfs paths. It keeps the last candidate whose file_size is exactly 4096 and whose content, read twice through ReadHostFile, is non-empty and shorter than 4096. The ByteList and GlyfList tests accept any size larger than the content. The FontFileTest check also tries /sys/power/state, only tests that the file exists, is readable and has size 4096, and stops at the first match. None of these read the file in one consistent way.

I will put a single FileLargerThanItHolds helper in the shared test support code and declare it in its header. It checks the three paths in order, requires a size of exactly 4096, and reads each file once with an ifstream. It returns the first file that reads cleanly, is non-empty and holds fewer than 4096 bytes, and an empty string otherwise. This test keeps its skip message and uses the content of the chosen file as before.

A check should confirm that the helper returns a path only when that file's bytes really number fewer than 4096, and that the test skips where no such file exists.